The launcher version "1.4.0" is typed out by hand in several places: the app's constants and many login bodies in the dev service tests. Bumping the version means hunting down every copy, and any copy that is missed makes the dev service tests fail with an unhelpful login refusal. The version should be defined once by the build, and the app, the dev service and the tests should all read it from there. The small file read and write helpers are also copied into several test files, with slightly different failure behaviour. Tests should share one set.

Right now the dev service test defines its own write_file and read_file in its anonymous namespace. Here read_file returns an empty QByteArray when the file can't be opened. Other test files have their own copies. Two of them return "<missing>" and one returns "<unreadable>" on failure. One write_file is even a void function that asserts with QVERIFY2, so its call sites look different from the rest. The same helper means something different depending on which test I'm reading. Sharing one header across these tests removes that drift. For the file that had the void variant, the call sites need QVERIFY around write_file so a failed write still fails the test. When I move this test over, I need to check how the shared read_file reports failure, because this file's local copy returned an empty array. Any assertion here that depends on that result should still mean the same thing.

The version problem is separate. The login handler checks the version field, so every login body in this test contains "&version=1.4.0" written out: the accepted rows, the malformed-body rows, the fresh-cookie test, and the three follow-up logins after the oversized, chunked and trickling cases. LAUNCHER_VERSION in the constants file is also a literal "1.4.0". The dev service passes LAUNCHER_VERSION into its login checker, which links it to the app's constants unit for a single string.

I want the version as a preprocessor string literal in one small header rather than a QString constant. The test bodies are QByteArray literals built by joining adjacent string literals, such as "&version=" followed by the version. A QString constant can't be joined that way at compile time. I'd have to convert and concatenate at runtime in every row, which is noisier. With a literal macro, the constants file can wrap it in QStringLiteral, and USER_AGENT still builds from LAUNCHER_VERSION in the same translation unit, so the declaration order still holds. The dev service can include only the version header and pass QStringLiteral of the macro, dropping its include of the app constants.

Edge cases. The macro must stay a bare string literal. If it ever becomes an expression, every adjacent-literal concatenation in the tests breaks. The "bad escape" row is split over two literals, and its second half must end with the macro so the body stays otherwise valid and only the %zz escape is wrong. The version text goes into a form-encoded body unescaped. That is fine for a dotted version, but it would be wrong if the version ever held characters like '&' or '+'. Some changed lines get longer, so I'll rewrap them, and a couple of over-long lines in the constants file need rewrapping too.

Other places that hardcode "1.4.0" need a look: other tests, docs, packaging. Where the build sets the version, the CMake side has to define the header or the macro so the app, the dev service and the tests all see the same value.

For tests, the existing login_answers rows should still give status 7 for the right credentials and 1 for the wrong password, now using the build's version. The malformed rows should still give HTTP 400. The follow-up logins after the 413 cases should still succeed with status 7. It's probably worth adding a row where the version differs from the build's value, to pin down that the dev service compares against the same source and not against a stale copy.